Opening a picture database and reading one stored photograph takes too long. Each photograph spans many small encrypted pages, each read and decrypted separately. Loading a picture, which users do constantly, should cost noticeably less, with every database file still opening and reading correctly.

Today `Connection::openHandle` applies the key with `sqlite3_key` and then checks it by running a count over `sqlite_master`. It sets no page size, so the cipher uses its default. A photograph stored in the database, around 200 KB in the benchmark, is spread across many pages, and each one is read and decrypted on its own. I set `PRAGMA cipher_page_size = 8192` so a photograph spans a quarter as many pages. I put it after the key and before the `sqlite_master` check, so the check runs with the new size and only when keying succeeded. Because `openHandle` is the path every file goes through, creation and later opens agree on the size.

The main risk is any existing file written with the old size. It probably no longer opens, so I still need to check whether such files exist or need migrating. `CreateDatabaseFile` also needs a look to confirm it writes through this path. A test should create a picture database, close it, and reopen it to read a blob back intact. The new benchmark times open-and-read as a median over 300 runs.